After pressing 開始, the copy dialog's progress bar stays at zero for as long as the update proves its payloads on the medium. Nothing has been staged yet, and with a large payload that wait is long enough to look like a hang. The bar should advance while the proving runs, before any staging starts. The end-to-end runner should be able to show this on a real medium. It should also show that pressing the dialog's close box while a file is being built ends the update cleanly: no message box, and exit code 1.

Today the runner starts UPDATE_EXE in MEDIUM_DIR and presses 開始, optionally with a picked folder. It then expects one message box with a given caption and text and exit code 1. With --owned the box belongs to the copy dialog. With --answers-while the dialog is pinged with WM_NULL while a file exists. The argument count must be exactly 5. On the product side, PlanProgress plans only the staged bytes of each selected entry. PumpBetweenChunks pumps messages during proving and leaves the bar alone, as its comment says ("Proving a payload moves no bar"). So the bar's range covers staging only, and the proving of a big payload runs with the bar at 0.

The product fix plans the payloads first, at their sizes on the medium, and then the staged bytes of every entry. A payload becomes a part of its own next to the entry it builds, so entry_sizes and the limit in PlanEntry grow to 2 * kMaxFiles. BuildEntryPaths moves above PlanProgress so that both passes, and a new StagedBytes, can use it. An entry whose paths do not fit is skipped in the proving pass. I still need to check that proving now reports through a callback that advances the bar, probably BetweenChunks, once PumpBetweenChunks is gone.

In the runner I want two checks. The first waits for the bar to sit above 0 while the staging folder STAGE does not yet exist. The order matters. I read the bar first and then test for STAGE. If staging starts between the two reads, the check fails instead of passing by luck. The loop also stops when a message box appears or STAGE shows up. If ReadProgress fails, it just waits for STAGE. On success the check prints position and end, so the range is visible in the log.

The second check presses the close box while a file is being built. Posting WM_CLOSE as soon as the file is seen would race with the file finishing. Instead, the check waits until the copy window exists, FILE exists, the bar reads short of its end, and Freeze on the program succeeds. While frozen, it checks FILE again. Only then does it press the close box and Thaw. If FILE already vanished, it thaws and fails, calling the file done before the close. After the close it waits for either a box or the exit. Any box is printed, pressed and counted as a failure. An exit code other than 1 also fails.

This mode takes no caption and no text, so the expected argument count depends on it: 3 with the close option, 5 otherwise. In that mode caption and text stay empty, and the usage line gains a second form. The close check runs first after 開始 and exits on its own. The proving check runs before the answers check and the final box check, so it can share a run with a failure test that still ends in a box.

Tests should pin down the following. On a medium with a large payload, the bar is seen above 0 before STAGE exists. Closing mid-build ends with exit code 1 and no box. An early box during either wait is reported as a failure, never a pass. The printed ranges also give a quick check that the plan now includes the proving bytes.